Cleaning up temporary leftovers in a folder builds a filesystem path and then a fresh string copy for every listed entry, only to check whether its name looks like one of our temporary siblings. That check runs on every entry of every scanned folder. I want it to work on the name as listed, without these copies, and accept exactly the same names as today.

Today `is_temporary_name` takes a `std::filesystem::path` and copies `file_name.filename().string()` into a `std::string` before slicing it. `remove_temporary_leftovers` passes `entry.name`, so each listed entry probably becomes a `path` first and is then copied again. I'll move the logic into a new `is_temporary_file_name(std::string_view)` and have `is_temporary_name` forward `filename().native()` to it. The caller then uses the view-based function directly. This keeps one implementation instead of two copies of the marker and suffix rules. Forwarding `native()` only works where the native string type is narrow, so the Windows build, if there is one, needs a look. The new declaration goes in the header (with `<string_view>`), which also covers the order of definitions in this file.

The rules stay the same: the length check still runs before `name.front()`, so an empty name is safe. The marker and suffix are the same slices, now taken from the view. A test should feed both functions the same cases: a valid name, no leading dot, a wrong suffix length, upper-case hex digits, extra text appended, and an empty string. Both should agree on every case.